Every photograph load stores its temperature matrix twice. One copy lives in the photo record and a second is made for the unturned entry of the rotation table. For large pictures this doubles the memory and the copying cost of each load and reload. The record and the table should hold one matrix between them.

Today PhotoRecord holds a TemperatureMatrix by value, and its default is a one-cell matrix holding NA_TEMPERATURE. loadPhotoRecord swaps the freshly read rows into the record and then builds turned[0] with make_shared from record.matrix, which is a full deep copy under the mutex. Changing the record's member to SharedMatrix lets turned[0] simply take the same pointer. It also makes copying a record cheap. I prefer this to keeping the value and deriving the table entry from it, because readers already rely on SharedMatrix staying immutable. The default also needs a shared value. I declare noReadingMatrix() next to the struct and make it a static block built once, so records that never loaded share one allocation. The SharedMatrix alias moves out of the tables header so this header can use it.

Loading now wraps the matrix before taking the lock. The old matrix and the old turned copies are moved into locals, so they are freed after an explicit unlock. Every reader that used record.matrix has to dereference it: drawBackground, the CSV writer, the matrix dump and the surface test. The benchmark should measure one stored matrix instead of two. A test should check that after a load the record's matrix and rotatedMatrices()[path][0] are the same pointer. It should also check that a failed load leaves the previous matrix in place.